When a watch is running, the Trace button's label changes to "Stop", but its tooltip still describes tracing. The tooltip should say the button stops watching while a watch runs, and go back to the tracing text when the watch ends. Without that, the hover help contradicts the button.

Today SetUpToolTips walks the kToolTips table once and gives each control its text, including the IDOK entry for the Trace button. OnWatchRunning later swaps the button's label between "Stop" and "Trace", but nothing touches the tooltip, so it keeps the trace description for the whole watch. I'll add SetTraceButtonToolTip(bool watching) in the tooltips file and call it from OnWatchRunning next to setText. When watching, it sets "Stop watching (Enter)". Otherwise it finds the IDOK entry in kToolTips with std::find_if and reuses that text. This keeps the table as the single source for the normal wording, so I don't duplicate it. The lookup assumes IDOK is present in the table. If it weren't, the end iterator would be dereferenced, so I should confirm the entry is there.

The header needs the declaration. The watch tests should check that the tooltip equals "Stop watching (Enter)" after starting. After stopping, they should check that it starts with "Trace", which probably matches the table's wording without pinning all of it.